In a noisy room, such as pink noise about 10 dB under the voice, a spoken word's loudest part stands less than 15 dB above the room. The pause after it is never counted as quiet, so no word gets an early answer before the utterance ends. The quiet after a word should count even when the word is only about 12 dB over the room.

Today the tail counter has two ways to call a piece quiet. One is being 20 dB below the loudest piece so far (p * 100 < loudest_). The other is being back at the room, meaning within 3 dB of the quietest piece (p < 2 * quietest_). The room rule only applies once the loudest piece exceeds 30 times the quietest, about 15 dB. With pink noise the word never reaches that margin, and the pause is also less than 20 dB under the word, so neither rule fires and the count stays at zero.

I'll lower the room rule's margin to 10 times, 10 dB. I'm not loosening the 20 dB rule, because that would start counting dips between syllables as quiet. The 3 dB room band stays, so only pieces truly back at the floor count. The header comment needs the new figure and the reason. The test resets the tail, primes it with the soft room, and checks that a 12 dB word returns 0 and the soft piece after it returns 1600.